The 今日营业 page is the main window's home page, and it goes stale. It only reads its figures again when someone presses 刷新 (F5). A receipt taken, a car received or stock going under its limit on this workstation or another one does not show until the user remembers to refresh. The page should follow committed work by itself and re-read only what that work could have changed. If such an unasked-for refresh fails, it should not interrupt the user with an error box.

Today `TodayPage::refresh` only runs on F5 or when the page is shown. It calls `todayFigures` inside `shell::callService` and replaces `m_figures` wholesale, so every statement runs each time and any failure surfaces through the service call's box. Nothing else triggers a read, so the page drifts from the database. The figures come from three statements: receipts, counts and cars in shop. The reports side now records each statement's SQL per `TodayPart` and offers `refreshTodayFigures`, which re-reads only the parts whose statements touch the written tables. An empty set, or a turned day, re-reads every part.

On the page I hold a `shell::LiveRefresh` that hands me the set of tables a commit wrote, and I route that into a new public `reread(tables)`. `refresh` should call `m_live->attach()` and then go through `refreshTodayFigures` with an empty set. That way the full read and the partial reads share one path, and the parts' statements are recorded. I start from a copy of `m_figures` and assign only on success, so a throw part-way leaves the shown figures intact.

`reread` is not user-initiated, so I catch `std::exception` myself instead of going through `callService`. On failure I keep the old figures and append a short note to `m_heading` saying it could not refresh and to press F5. The heading keeps the last read day via `dayText(m_figures.day)`. The next successful `showFigures` presumably rewrites the heading. The reports test pins the selectivity: a stock write re-reads counts only and leaves an unannounced receipt unread. A cash write re-reads receipts but not cars. An empty set or a new day re-reads all three.